The tests for bringing the calculator back from the tray do not go through the real paths. A "second start" is faked by writing a wake-up string straight into the running copy's tray item. The first copy never runs its real start-up: the tray icon and window are put up by hand, and "started with systray" just means the window was never opened. So a broken launch, single-instance marker or wake-up would go unnoticed. The tests should start the first copy the way the program does, honour a "systray" command line, and wake it with an actual second launch.

Right now `comeBack` handles `WayBack::SecondStart` by calling `rig.tray.pokeLblDDE1` with a "max10:00:00" string. That is only what a second start is expected to write. The test never launches anything, so it never touches the marker in the runtime folder, the lookup that finds the running copy, or the child process ending cleanly. The set-up is equally hand-made. `rig.tray.SysTray(3)` shows the icon, `calcula.open()` opens the window, and the "never shown" row just skips that open. None of this runs the tray form's own load, which is what decides whether a "systray" command line keeps the window closed.

My plan is to let the rig drive the real start-up and to launch a real second process. `TrayRig` takes an optional command line and passes it to the tray form. Its `start()` runs `Form_Load`, which brings up the calculator (unless the line is "systray"), the tray icon, and the marker. For that, the environment needs the rig's locale, program folder, data folder and `app::runtimeFolder()`. The helper `startSecondCopy` runs the built binary with an offscreen platform, taken from `TALLYMOOR_BINARY` or found at `../src/tallymoor` from the test's folder. It waits at most 60000 ms for the process to exit, and requires a normal exit with code 0. The wait goes through `QTest::qWaitFor`, so this copy's event loop keeps running and can answer the wake-up. Because the real load now creates the marker, the rig's destructor must call `Form_Unload` whenever the tray is not yet unloaded. Unloading only the host would leave a stale marker that confuses later rows.

Because start-up now makes the window, the tests stop calling `calcula.open()`. Instead they check that `calcula.w()` exists, call `activateWindow()`, and wait for it to become active. Any other call to `open()` after the tray form is loaded probably needs the same treatment. `SysTray(3)` should go everywhere in favour of `rig.start()`, with a check that the tray icon is shown.

In the hot-key test the column becomes a bool `shownBefore`. False means a start with "systray", so the "never shown" case is now produced by the real command line and not by leaving a step out. I am dropping the "hidden" row. A bare `hide()` on the window is not how a user sends the calculator to the tray. It was also the one case that needed the focus check skipped. In the "closed" row, Escape plus deferred deletes should unload the host completely, so I check `!calcula.host.isLoaded()`, which is stricter than "not shown". I also remove the five-second bump of `calcula.now`. It existed because `calcula.open()` counted as an activation in the same second as the hot key, and that open is gone. If same-second activations still collide through the real start-up, the bump has to come back.

With the hidden row gone, the focus assertion can be unconditional: after the hot key, `txtEntrada` has the focus in both rows. The "12.00 +" tape check stays only for the row that typed it. The hot key then ends with the exit that hands the key back to the desktop.

For `menusKeepTheirLookAfterEveryWayBack`, the second-start way now has to prove three things. The child process ends with code 0, the first copy comes back to the front, and its menus still keep the owner-drawn or plain look chosen by the MenuXP setting after a real wake-up.